Dictionaries translate function words badly. Modal "can" comes out as "Kanister", and auxiliaries and negation words lose what they do in a clause. We want a table of closed-class words whose translations and clause-role values replace the dictionaries' for the languages it covers. Each new role also needs a readable label in the grammar label list.

The kGrammarLabels table maps value ids to short Bulgarian and English labels, and it currently ends at 945, "variant". The closed-class table will give words values of their own, stored on the lemma rather than on a form. These are the future, perfect, passive and progressive auxiliaries, do-support, the modals can, must, should and may, and negation words. The entry builder associates these values with the entry without requiring them of the word in the text. Once they show up in entries, each one needs a label, or it would probably display without one.

I am appending ids 946 to 955 in a single run after 945, following the existing pattern of a Bulgarian abbreviation plus an English one. I still need to check that these ids match the ones the attribute inventory assigns to the new values, for example modal-can and do-support. A test should confirm that each new value id resolves to its label.